Typing on the canvas is impossible today. The editor only receives key codes and modifiers, so letters, accented characters made with dead keys or compose sequences, and text in other scripts never reach the tools. A text tool needs all of these so users can type text straight into the document.

Right now CanvasEditor::keyPress takes only the key code and the modifiers. It offers the key to the holder first. Then Delete may go to the anchors. In tool mode the active tool gets the key, and otherwise the handles do. The event's text is dropped before it arrives, and input-method commits have no route into the editor at all. A tool that types text therefore cannot work. I'll give keyPress an optional text argument that defaults to empty, so existing callers keep compiling. I'll also add an inputMethodCommit entry point for text that arrives without a matching key press. Both will hand text to the tool through a new virtual typeText method on the tool base class, and keyPress will also ask a new virtual takesKeys method there.

Order matters. While a caret runs, every key has to belong to the text, including Delete over a gridline anchor. So I check takesKeys before the anchors get a chance at Delete. I try the key first and the text second. That way the tool can claim a key before its text is typed. Empty text must never count as typed. The editor also needs the markers cleared while a text is being edited, and the window has to pass event->text() into keyPress. A test should check three things: Delete goes to the open text rather than the anchors, plain typed letters arrive as text, and an empty commit is rejected.